The follower core today takes whatever joint reading it is given at connect or after a torque restore as the position to hold and to clamp against. If that reading lacks a joint or holds a NaN or infinity, the core can still go Active and write values derived from it. Position limits with non-finite bounds or an inverted range are accepted at setup. Chunk playback also costs per row received rather than per row used. I want an unusable reading never to become the held position, bad limits refused at creation, and chunk cost tied to rows actually used.

Right now the header promises a narrower guarantee than I want. The core becomes `Active` when a lease is held, the watchdog is fed and no re-arm is pending. Whether the arm's position is actually known plays no part. NaN handling covers time and joint values: a NaN time trips the watchdog and the stall check, a NaN joint holds and a non-finite target is withheld. `connect` and `finish_deferred` take the reading as-is. A reading that is missing a descriptor joint, or has an infinite value, leaves `hold_pose_` without a finite anchor. The slew and limit clamp in `clamp_into` then has nothing sound to measure from. `clamp_into` returns void, so it has no way to refuse.

The fix is to make the envelope explicit. A joint is written only if its last known position is present and finite. That position is the connect or restore reading, or the last target the bus accepted. A written value may be at most one slew step away from that position, and it must stay within limits. One exception is needed: a joint already outside its limits gets stepped back toward them and never pushed farther out. To get there I add a free `follower::check_reading` that reports the first problem. The report is either "missing joints: " followed by the missing names in wire order, or "non-finite joint <name>: …" for the first bad value in name order. Joints the descriptor does not know about are ignored. A member wrapper applies it with the core's own descriptor. A `pose_usable_` flag tracks whether the hold pose is trustworthy, and Active now also requires it. When `connect` gets a bad reading, the core holds with robot_fault. When a restore switches the torque on but brings no usable reading, it fails as `TorqueRestoreFailed` and leaves the position unknown, because the arm may have moved while the torque was off. `clamp_into` becomes `[[nodiscard]] bool` so callers must skip the write when any joint lacks a usable position. I keep the clamp's NaN behaviour explicit. A NaN request holds its joint, and a NaN difference counts as beyond the slew step.

Validating the limits belongs in `create`. The config error type gains a `PositionLimit` kind with a `limit` string. A limit with a non-finite bound, or a minimum above its maximum, is refused. A limit for a joint the descriptor lacks is logged once and ignored rather than rejected. Refusing it would probably break configs shared across robots.

For chunks I stop unpacking every row into a `JointMap` up front. `ChunkPlay` keeps the flat float buffer as the wire packed it, plus a row count. Each period interpolates only the two rows it needs, through `unpack_into` taking a span. The buffer is reused by the next chunk. An `std::optional` around it would throw that capacity away, so I use a plain member with a `chunk_playing_` bool, and `chunk_playing()` reads the bool. A `sample_scratch_` map carries a row to the labeler, and `keep_joint_keys` keeps `out` holding exactly the descriptor's joints while reusing its nodes.

Other things must follow. Every caller of `clamp_into` has to handle a false return. Whatever sets `pose_usable_` must also clear it on a failed restore. The runtime probably wants to call `check_reading` and `pose_usable()` itself. Any path that gates Active needs the new condition added. `FollowerCfgError::message` needs a branch for the new kind. I also mark several accessors `[[nodiscard]]` while I am here.

Tests should pin several things. A connect with a missing or NaN joint holds robot_fault and refuses Active, and a later good connect recovers. A failed restore reports `TorqueRestoreFailed` and leaves `pose_usable()` false. The exact `check_reading` strings and their ordering rules should be fixed. `create` must reject inverted and non-finite limits and accept, with one log line, a limit for an unknown joint. An out-of-limit joint moves inward one slew step per period. Chunk interpolation must give the same outputs as before.